The viewer has a corpus test that loads every Quake model of KTX, but nothing checks it against real Quake 3 data. Please add coverage over the OpenArena corpus. Every MD3 model read out of its pk3 archives should load, draw and be released, and every player folder (one holding lower.md3) should assemble into a full player with a torso. The test should print how many models loaded, how many found their skins, and how many players were assembled. When the archives are not present, it should skip rather than fail.

The corpus test today exercises only the KTX Quake models. It runs each one through Exercise and a Tally, then prints the refusal reasons. The corpus support already offers CorpusMd3Models for the OpenArena folder, but no test walks those models. Real pk3s carry things synthetic fixtures do too. One example is a member named "../CREDITS" in mp-pak0.pk3. The archive reader now skips such names instead of refusing the whole archive, so a corpus-wide pass is exactly what should prove that every model still loads.

I'll add a second test beside the KTX one. It reuses Exercise and Tally for the plain load, draw and release cycle. Then it makes a second pass with AddModel to count the models where hasSkins is set. For each path whose file is lower.md3 in a folder that IsQ3PlayerFolder accepts, it calls AddModelOrPlayer on the folder and checks that PlayerTorso returns a torso. For that I need the q3_player header. The loading code probably writes to stdout, so I capture it during that loop to keep the report readable, then print a one-line summary and call PrintReasons.

The assertions are that every model loaded and that the number of assembled players equals the number of player folders. I also require at least two players, so that an empty or broken folder scan cannot pass quietly. The skinned count is reported only, since some models may not ship skins. If the corpus could not be fetched, I use GTEST_SKIP so offline builds stay green. RemoveModel runs after each successful add so that nothing leaks between iterations.